A configuration written with "Save config to PC" does not always load back into the processor it came from. Two cases fail: a folder holding a routing whose outputs 5-8 a one-board processor lacks, and a setup whose EQ a clock change left above half the sample rate. The load refuses them, as it does the same setups uploaded one by one. Both should load. The odd EQ should be named in one warning. A FIR set carried at another rate than the setup's clock should be stored with a warning, and its recall refused rather than run scaled. This needs an end-to-end check against the emulator.

Right now the folder check treats an EQ corner above half the setup's rate as a refusal. It probably did the same for a routing with more sources than the processor has outputs. So a processor that is merely in an unusual state cannot have its own saved configuration restored. The other side is being reworked so that `outOfRange` keeps only what the processor truly cannot take: newer firmware, foreign programs, and a carried set at a rate no clock runs. A separate `oddities` list names EQs above half the rate and sets whose rate does not match the setup's clock. What this setups end-to-end file needs is coverage of the round trip that motivated it: save from the device, then load the result back into the same device.

The existing `start(quint16 fw)` only passes serial and firmware to the simulator, so I cannot get a one-board processor. I'll give it an optional list of extra arguments appended to the simulator's command line. That lets a test pass `--hardware 0x0F00` or `0x0F80`. The test then checks `analogOutputCount()` first, 4 or 8, so a wrong hardware word fails loudly rather than silently testing the wrong thing.

For the routings, I'd rather not hand-pick words. I'll walk `CRoutingLibrary`. Each routing preset is composed with the device's current input number via `CZunRoutingWord::compose`. Each full routing preset's word is added too, skipping words already in the list so setup slots are not duplicated. For each word I set both the SPI and DSP routing on the simulator, save a setup named after the word in hex, and wait until the flash directory and manager hold it with nothing pending. The clock-change row works differently. It switches the simulator to the 96 kHz clock and sets DSP0's first EQ corner to 52000, which is 26 kHz in 0.5 Hz steps. Then it switches back to 48 kHz and saves a single setup, so the EQ now sits above 24 kHz.

For loading, I could call the folder loader directly on the test thread. But the advanced tab runs it away from the device object's thread, and blocking waits like `WaitForFlashTransfers` and `confirm` behave differently there. So I'll run `InvokeFromDir`, the wait and `confirm` inside `QtConcurrent::run`, and poll on the GUI thread until it finishes. The assertions are that nothing is refused or unstored (printing the report otherwise), that the setup count matches, that there is exactly one oddity in the clock row and none elsewhere, and that the report carries the warning text. Then I upload each `Set*.zun` file individually with `UploadSetup`, using `ZunSetup::numberFromFileName`. That path should raise exactly one exception box mentioning "26000 Hz" in the clock row and none otherwise. The simulator's state must report as many setups as were saved.

A second test pins down the rate mismatch. The device runs at 96 kHz. I build a setup from the status image that carries a thru FIR set created for 48000 Hz. I write it to a temporary folder, upload it to slot 2, and expect one box with the text about the filter running at 48000 Hz against the setup's clock at 96000 Hz. Then, with the sent list cleared, `SelectSetup(2)` must fail with "was not recalled" and send no `Cmd_SetupSelect`.

The edge cases I care about are these. Presets duplicated between the two libraries must not be saved twice. The one-board processor must accept routings that name outputs it lacks. The warning count is about rows, not individual EQs: one box for the whole odd setup. The includes for the routing library, routing word, config folder and QtConcurrent have to come with this. The file's header comment should also mention that what the program saved loads back.